The paste guard is installed as an application-wide event filter, so every event of every object passes through it, yet it does work for events it can never act on. Any event reaching a menu looks up the menu's owner box and its Paste entry, even events that are neither a show, a key nor a click. Every key press or button release asks the clipboard whether it supports a selection, even when no paste is involved. The filter should cost next to nothing for events it ignores, while pasting, menu rewiring and the Paste entry checks behave exactly as they do now.

The filter, `GardeCollage::eventFilter`, receives every event in the application. It reads the event's type and, if the object is a `QMenu`, hands it to `VeillerMenu` for any type at all. `VeillerMenu` starts with `MultiligneEditable` on the menu's parent and, for a multi-line box, searches for the Paste entry with `EntreeColler` before it checks whether the event is a `Show`. So paints, hovers, timers and moves on an open menu all pay for that lookup. For other objects, the filter rejects anything other than `KeyPress` and `MouseButtonRelease`. But then `ModeCollage` calls `supportsSelection()` right away, before it knows whether the key is a paste or the button is the middle one.

None of this is wrong. It is just waste on the busiest path in the program. The fix is to sort events by kind first. Only three kinds matter: `KeyPress`, `MouseButtonRelease` and `Show`. I put that test at the top of the filter, ahead of the `qobject_cast` to `QMenu`, so every other event leaves after three comparisons. A `Show` on something that is not a menu is then dropped straight away, because only menus care about being shown. The comment about pastes coming from a key or a released button moves up with the test and also covers menus.

Inside `VeillerMenu` I organise by event kind rather than by the owner's type. On `Show`, I find the multi-line owner and, if there is one, its Paste entry, then rewire it. On a key or click, if the owner is a `QLineEdit`, I check its Paste entry against `RienACollerDe(QClipboard::Clipboard)`. The results should be the same as before. A key or click on a multi-line box's menu falls through, because that owner is not a `QLineEdit`, and before it returned early. A `Show` on a one-line box's menu probably finds no multi-line owner and does nothing, as before. I should confirm that `MultiligneEditable` returns nothing for a `QLineEdit`. I could have kept the owner-first order and simply moved the `Show` test ahead of `EntreeColler`. Branching on the kind reads more directly, and it reuses the filtering the caller has already done.

In `ModeCollage`, I turn `selection` into a small lambda so `supportsSelection()` is only asked after the cheaper checks pass. For a key, that means after `matches(QKeySequence::Paste)` and the Ctrl+Shift+Insert test. For a click, it means after the button is found to be the middle one. Short-circuit `&&` gives that order, so the result cannot change. A plain Ctrl+V never touches the question at all. The cast to `QMouseEvent` is still safe, because only `MouseButtonRelease` gets that far.

Edge cases. A `KeyPress` delivered to the menu itself still reaches `VeillerMenu`, so choosing Paste from the keyboard is still re-checked. A `Show` must still reach menus, even though the rest of the filter ignores it. The comment above `VeillerMenu` needs rewording to say that the multi-line rewiring happens as the menu shows, and that the one-line check happens on a key or a click.

The tests should pin down the behaviour that has to survive. A multi-line box's menu, once shown, pastes through the rewired entry. A one-line box's Paste entry is disabled when the clipboard has lost its owner between the menu opening and the user choosing, whether by key or by click. A middle click pastes the selection where one is supported and nothing where it is not. Ctrl+Shift+Insert picks the selection only where it is supported, otherwise the clipboard. Ordinary typing and unrelated events pass through untouched.